Some work, such as writing the film, needs each picture's size before any picture is decoded. Today the only way to learn that size is to decode the whole picture, which is slow and blocks the windows. Hosts should be able to give a picture's size from its headers alone.

Right now Host constructs its PictureStore with a single reader lambda that calls readPicture, and readPicture returns a fully decoded image. Anything that wants a size has to pay for a full decode. I am giving the store a second callback for headers and adding a virtual readPictureHeader on Host. The base Host is for hosts that know nothing about headers, so its default goes through readPicture with an empty scale and keeps only the state, the image size and the problem. That way a Missing or Unreadable result carries over exactly as the full read reports it.

QtHost overrides readPictureHeader to read only the file headers. FakeHost can return canned headers, so tests can check that no picture is decoded. The store runs this callback on worker threads, several at a time. So the default must be safe to call concurrently, and probably is, since readPicture is already called from those threads. Tests should pin down that the film is written while the windows still respond, and that cancelling the export ends it cleanly.